The mapping worker is supposed to give up waiting for the device search 60 s after the mapping is requested. Today the clock starts only once the worker thread begins waiting. Any delay before that lengthens the total wait beyond the promised limit. The deadline should count from the request itself.

Right now StartMapping launches a worker that runs RunMapping. RunMapping calls event->Wait(kDeviceSearchWaitMs, stop_), and ManualResetEvent::Wait takes its own start tick from platform::TickMs() on entry. So the timeout is measured from whenever the worker thread actually gets to the wait. Thread startup and the thread-naming step all push the deadline later than the header's promise of "up to 60 s". I want the reference point fixed at the call. StartMapping reads the tick, the lambda captures it, and RunMapping passes it through. Wait gains a fromTick parameter in place of its internal start.

I could keep the old Wait and subtract the elapsed time in RunMapping, but that means clamping when the deadline has already passed. Passing the tick into Wait keeps the existing unsigned-difference comparison, which stays correct across the tick wrap. Every other caller of Wait has to change to pass a tick, probably TickMs() at the call, so those still need a look. The comments in both headers need updating too. A test should delay the worker and check that the timeout fires relative to the StartMapping tick, and that a deadline already past yields kTimedOut at once unless the event is set or stop is true.